Under a tight memory limit, a large shapefile layer is refused with "brak pamieci na odczyt pliku …" and skipped, even though its records are converted one at a time. The program holds the whole .shp in memory before walking it, so a layer's size decides whether it can be converted at all. Shapefile geometry should be read front to back in small pieces, so a large .shp needs no more memory than a small one. A large .dbf table may still be refused as it is today, and the failure test should reflect both cases.

Today the record walk reads each header and record straight from `shp.contents`, the whole file held in memory or mapped, and checks it with `touchInput`. With a 256 MiB address-space limit, the existing failure test builds a sparse 1 GiB `big/HUTP.shp` and expects it to be refused with the read message. Nothing in the walk needs the whole file at once: it only moves forward, record by record. So I will read the .shp through one reused window. The walk asks for byte ranges through a single accessor that takes them from the held buffer when there is one and from the window otherwise. Record content then stays valid only until the next record, and callers need a look to confirm none keeps pointers longer than that.

Tables are still held whole, so the out-of-memory case moves to the .dbf. I will rewrite this test: `big/HUTP.dbf` is grown sparsely to 1024 MiB and should give "brak pamieci na odczyt pliku big/HUTP.dbf". A new `huge/HUTP.shp` of the same size holds one good point and then a second record whose length field is 0x7fffffff words. That reaches past the end of the file, so the walk should report "za dlugi rekord, plik huge/HUTP.shp" and keep the first object. The expected map gains the comment for `huge/HUTP.shp` and the hut "Dobra", not a second `kGood`.

Edge cases: a record larger than the window must still be read, as long as memory allows. If it doesn't, or the file shrinks mid-walk, the accessor returns null after "blad odczytu pliku" and the walk ends before the lost record. The truncation test should cover the streamed path as well as the mapped one. Non-regular files (pipes) still need to be read whole.